The helper that turns a raw waitpid() status into an error code is part of the public child-process header. It is only an internal detail of how Wait reports results. It should be private to its source file, and its one outside caller should go through the normal child-process API.

Today ChildStatusCode sits after the anonymous namespace closes in this file. It is declared in the header under mcom, with a comment describing it as the result Wait gives for a waitpid() status. Its logic looks at the low seven bits. If they are neither 0 nor 0x7f, it returns the signal number as the error code. Otherwise it returns the exit byte, (status >> 8) & 0xff. Its only other user is WaitForProcess, which calls waitpid itself and then decodes the status with this helper. That duplicates what ChildProcess::Wait already does.

I will move the closing brace of the anonymous namespace below the function, carry its comment over, and drop the header declaration. WaitForProcess then becomes a temporary ChildProcess with WhenDestroyed::kWait whose Wait() result is returned. I still need to confirm that Wait retries on EINTR and reports the same errors the old loop did, and that nothing else uses ChildStatusCode. Tests should pin down that a normal exit yields its exit status and that a signal-killed child yields the signal number.